When the program is interrupted by a signal at the wrong moment while writing an output file, it can leave a stray temporary file next to the target. The temporary file needs to be registered for signal-time removal from the moment it exists, so no leftovers remain.

Right now the PendingFile constructor calls mkostemp on the pattern and only afterwards, inside the try block, calls remove_on_signal(temporary_). A signal that arrives between those two calls finds nothing registered, and the freshly created file is left on disk. Moving remove_on_signal earlier does not help, because the real name does not exist until mkostemp fills in the XXXXXX. So I want a helper in the removal module, create_removed_on_signal. It registers the template itself and runs mkostemp directly on the buffer in that slot, which is the same buffer the handler reads. Before mkostemp runs, the handler's unlink hits a nonexistent template name. Afterwards, the slot already holds the real name.

If mkostemp fails, the helper forgets the slot and restores errno, so PendingFile's existing fail(errno) path still reports the right error. The helper throws the same way remove_on_signal does when every slot is taken. The constructor then takes temporary_ from the path the helper sets. That relies on the template fitting in a slot, which is probably why the filename is already cut to max_kept_name_bytes. Tests should check that temporary_ matches the created file, that a failed creation leaves no slot taken, and that errno is preserved.